In PulseAudioOutput::createStream, the local pa_sample_spec that describes the stream's audio is named `spec`, which says little about what it holds and reads poorly next to the other local descriptors there. I want it renamed so the code reads more clearly, with no change at all to how the stream is created or how its buffer is sized.

Today createStream builds a pa_sample_spec of 32-bit native-endian float, the given rate and 2 channels, and keeps it in a local called `spec`. It uses it twice: once when calling pa_stream_new_with_proplist alongside the stereo channel map and the "music" role proplist, and once when converting targetLatencySeconds into a byte count for attributes.tlength through pa_usec_to_bytes. The name `spec` is generic. It echoes the type name without saying what it describes, and next to `map` and `attributes` it reads less clearly than a name that states its role. Calling it `format` says plainly that it is the sample format of the stream.

This is a pure rename inside one function. The value, the sample type, the rate, the channel count and both call sites stay the same, so stream creation and the tlength computation behave exactly as before. I only need to update both uses so nothing still points at the old name. Another local or member called `format` in this scope could cause a clash or shadowing, so I should check that before renaming; the compiler will catch any use I miss. No new test is needed, since there is no behavioural change, but the existing playback path should still build and run.